The server's store thread has a batch size, the number of store commands that can share one commit, but operators cannot set it from the command line. The server should accept a `--store-batch` limit, default 256, with a value of 1 making every command commit on its own. It should also be listed in the usage text.

This file holds the usage text and the table returned by LimitOptions(). Each entry in that table gives a flag, a description, a lower and upper bound, and a setter that writes a count into ServerConfig. ServerConfig is getting a StoreBatch field with a default of 256. The server will pass that field to the store thread, where it caps how many store commands share a commit. What is missing is a way to set it. I add one more entry to the table, next to --hash-threads, and one more line under LIMITS in the usage text showing the default in brackets, the same way the other limits are shown.

The lower bound is 1, because a batch of zero makes no sense and 1 already means one commit per command. For the upper bound I pick 100000, which is generous. I reuse the existing count helper so the conversion matches the other limits. Tests should check that --store-batch sets StoreBatch, that 0 and values above 100000 are rejected the same way other out-of-range limits are, and that leaving the flag out keeps 256.